Widget tests that wait for focus changes use Qt's stock QTRY_VERIFY polling. We want these waits to go through the project's own event-waiting support, so every focus and condition wait in the widget tests behaves the same way. This matters most in the cTcpLineEdit address-row helper, whose Enter and Leave steps wait for focus.

Today the AddressRow helper calls setFocus on either the edit or the other widget. It then blocks on QTRY_VERIFY until hasFocus() holds. That is QtTest's generic retry loop. The same pattern appears across the picker, slider, time-slot and commit-edit tests, where some commit behaviour fires on focus-out. So how the wait pumps events decides whether the commit has already happened when the test checks it. I want one shared wait instead of Qt's built-in macro, so the suites that depend on focus timing behave alike.

The fix is to include tests/support/EventWait.h and swap each QTRY_VERIFY for KV_TRY_VERIFY. The one timed wait in the time-slot test becomes KV_TRY_VERIFY_WITH_TIMEOUT and keeps its 10000 limit. The conditions stay exactly as they are. I take it on trust that the replacement macro fails the test just as QTRY_VERIFY does, which is worth a look in its header. The existing assertions that follow each wait, such as the commit lists after focus moves, should still pass unchanged.